When the CLI is pointed at a file that is not a capture, such as a README, it probably just prints empty results, and a damaged WOD file may be read with no hint that anything is off. A user cannot tell an empty capture from the wrong file. Each command that reads these files (capture, report, wod, in every output format) should print a short warning on stderr, prefixed with the tool name and the file name, or "standard input" when reading from stdin. Each warning should appear once, and the exit status and stdout should stay as they are.

The warnings belong on stderr, not in the results. Putting them in a JSON field or a CSV row would change output that scripts already parse. The exit status must not move either. A text file that decodes to no KISS records is still valid input, and capture should still exit 0. Report keeps its own exit 2 and its "no TLMI-1 records" error, which it prints after the warning. The format for each line is "tervalis-cli: <path>: <message>". For stdin the name is "standard input", not "-".

The main risk is duplication. JSON output reads a capture in several passes and a WOD file in two. If the warning is raised inside the loader, it could print once per pass. So it has to come out exactly once per file, whatever the format. That is why the test runs capture and wod in json, csv and text and compares the whole of stderr exactly. Checking only that stderr contains the message would miss a repeat. The helpers in the capture loader (load stats and a no-capture message) probably supply the text, but the CLI still has to make sure each file reports once.

The fixtures give exact strings to check. A 9149-byte run of 'x' named README.md must give "0 KISS records in 9.1 KB, is this a capture?". The WOD fixture has an end time 40 seconds after its start and a 10-second sample time, so its header gives 5 records while the file holds 2. One slot is 200, outside channels 0 to 134. The last byte is dropped, so the file ends 3 bytes into record 2. These are three separate warnings, and they must come out with the slot warning first, then the record count, then the cut. I also check the stdin case separately, by feeding the same notes file through "capture -".